Reading numbers from character, numeric and float fields, and from text-form memo references, runs every value through the library's general text-to-number routines. When a table is scanned and many fields are read as long or double, this costs more than the common case needs, since nearly all stored values are short plain decimals. I want these reads to be cheaper for ordinary values. The results must stay bit-for-bit identical to what the current routines return, including rounding, sign, blank and saturation behaviour, so that callers and stored comparisons see no change.

Today f4long sends 'C', 'N' and 'F' fields, and 'M'/'G' fields whose length is not 4, straight to c4atol with the field text and length. f4double does the same with c4atod for 'C', 'N', 'F', 'P', 'Q' and 'R', and for non-binary memo references. Those routines handle every input shape, but field values are usually just optional blanks, a sign, a few digits and perhaps a decimal point. I want a fast path for that shape that falls back to the existing routines when it can't be sure of giving the same answer.

For doubles the argument rests on exactness. If I collect the digits on both sides of the point into a uint64_t mantissa, then with at most 15 digits the mantissa is below 2^53 and converts to a double exactly. Powers of ten up to 1e22 are exact doubles too. One IEEE division of two exact values is correctly rounded, so the quotient is the nearest double to the decimal, which is what a correct c4atod must give. Beyond 15 digits or 22 decimals I call c4atod. I don't want to drop the fallback and accept small differences, because stored index keys or comparisons may depend on the exact bits. I scan at most 49 characters and skip only spaces, mirroring how the comment says c4atod reads. I still have to check c4atod on the points where the fast path decides on its own: no digits at all (blanks, a lone sign or a lone ".") returns 0.0; text stops at the first non-digit, so any exponent letter is ignored; and "-0" gives negative zero. If c4atod does anything different there, the fast path has to send that case to c4atod too.

For longs I skip blanks and \t through \r, as c4atol does with white space, read an optional sign, and accumulate at most 18 digits. When a 19th digit appears I hand the whole text to c4atol, because that is where overflow and saturation can start. That assumes long is 64 bits on every target. I need to confirm that, since a 32-bit long would overflow well before 18 digits. The scan is capped at 127 characters. Leading zeros count as digits, so a heavily zero-padded value just takes the fallback and stays correct.

Nothing else in the read paths needs to change. Date, binary integer, currency and the length-4 memo cases keep their current handling, and truncateToLong is untouched. Callers of f4long and f4double should see identical results.

Tests should compare the new conversions with c4atod and c4atol over many field texts: values of 15 and 16 significant digits, 22 and 23 decimals, 18 and 19 integer digits, blank-filled and empty fields, signs with no digits, leading and trailing blanks, tabs before integers, negative zero, and fields longer than the 49 and 127 character caps. The double comparison must be on bit patterns, not with a tolerance.